The demo ROM's secondary tileset has no animations that stagger several beds on one timer or that run on a phase that is not a power of two. That leaves the converter's table routine untested against those timings. The demo needs both kinds, with their frames and data in the ROM.

Today WriteAnimations writes only the flower, water, shore and fountain frame tables. All of them run on power-of-two phases, and each writes a single destination. I want two more secondary-tileset animations. The first is eight blooming beds. Bed i runs when timer % 8 == i and shows step (timer / 8 − i) % 8, so every bed needs its own VRAM address. The second is a jet that runs every 12 frames with five steps. I add both with the same WriteAnimation helper. The bed destinations go in a small word table after the bloom frames. Each entry is computed the same way the test model's BedVram computes it: DEMO_VRAM plus the bed's first tile times 32. That keeps the ROM and the model in lockstep.

The layout constants have to fit in the gaps. The bloom frames sit at 0x083A0080, the destinations at 0x083A00A0 and the jet frames at 0x083A00C0, all before DEMO_FRAME_IMAGES. Eight frame pointers fill exactly 32 bytes, and so do eight bed addresses, so neither overflows. The secondary tiles have to start each bed at its first step. The tests should compare the installed routine against the table model frame by frame. They should also pin down that the table model differs from the demo code only in the beds and the jet: beds 1 to 7 on all of their frames, and the jet somewhere.